The live subsystem's logic modules mix the domain work (commune delivery, signoff, listing, stopping) with CLI command handlers that read stdin, check UTF-8, and print lines to the console. This ties the library code to the CLI layer and the console. The command handlers should live with the rest of the command layer, so the live library stays free of CLI and console concerns. User-visible behaviour and messages should stay the same.

In the commune file, `run_live_commune` does the CLI work itself. It resolves the self id, reads all of stdin through `vurn::read_all`, and rejects bodies with a UTF-8 fault, reporting the incomplete or invalid sequence and its byte offset. It then calls `commune_result`, turns a `lost` outcome into a failure line, and prints `commune_line`. Only the last two are domain logic. The handler is why this file pulls in `live/console.h`, `util/utf8.h` and `vurn/send.h`, and why the header pulls in `cli/commands.h` and `vurn/command_result.h`. Signoff, list and stop have the same mix.

I'll move the handler, with its text unchanged, into a new command-layer file alongside the other live command handlers. In this file only `commune_result` and `commune_line` stay. Its includes drop the console, UTF-8 and send headers and take in `live/fault_barrier.h` and `msg/delivery.h`, which the remaining code in this file probably depends on. The header no longer declares `run_live_commune`, so its CLI includes go. The dispatcher has to include the new header, and the build list needs the new source; both still need a look. Tests should pin down the messages, above all the UTF-8 rejection text with its byte offset, the "not stored" failure, and the delivered versus spooled lines.